The workbook export tests have comments that point to "the description's example", a document that readers of the code do not have. Each comment should say on its own terms what the test checks, so that someone who sees only the code can follow it.

Two comments in this test file lean on an outside text. The one above LivroDiarioDeSeisFolhas says sheets 5 and 6, ten rows each, hold "the sums and percentages of the description's example". The one above LivroSemanalDeUmCliente calls it "the description's weekly example". A reader with only the sources cannot look that description up. The comment should say where the expected values come from. For the daily workbook, they are sums and percentages worked out by hand for ten rows. For the weekly test, it is a workbook for one client: two order lines, "Total Encomenda", an empty row and "Total Geral" under the three client rows.

This is only a wording change. The test bodies and the assertions stay the same, and the Verificar calls stay the same. Other files probably carry the same kind of reference, such as "documented" names or texts and what "the description implies". They need the same treatment so the whole project reads the same way. The JSON record that the helper still calls a "description" is a different matter: it is a real thing the helper writes. No new test is needed. A build and run only confirms that nothing besides comments changed.